A listener that reads datagrams from a socket wakes up once for every datagram that arrives. Under load this costs a wake-up and a round of work per datagram, even when many are already queued. I want a way to wait on one socket and, after each wake-up, get every datagram already waiting, up to a set limit. Each datagram should keep its own bytes, size, sender and kind. Other groups must still be filtered out as the single reader does. Another thread must be able to stop the wait. This has to work on Windows as well as Linux.

Today this file's `DatagramReader::Receive` reads a single datagram into the caller's buffer. It returns a `Datagram` whose kind tells whether it was taken, was too long, or whether the socket is drained or has failed. Waiting is done separately through `SocketWaiter`, which watches a socket and supports `Wait` and `Wake`. Windows has no call like recvmmsg that fills many messages in one blocking call, so a batch here has to be built from pieces that already exist. I plan to watch the socket with a `SocketWaiter` and wait with no timeout. When the socket is ready, I call `Receive` in a loop until the batch is full or it reports Drained or Failed. Anything still queued should set the socket's event again, so the next `Wait` returns at once.

Each datagram gets its own slot of `size` bytes in one buffer sized `size * batch`. That keeps every datagram's bytes valid through `Data(i)` until the next `Wait`. `Receive` is reused rather than reading the socket directly, so the group filtering and the too-long handling stay the same as in the single reader. A TooLong result is stored and the loop continues. Only Drained, Failed or a full batch ends the loop, and `Wait` still returns Ready with whatever it collected, possibly nothing. A `Wait` that sees Woken or Failed from the waiter returns that right away. Sizes and batches of zero are raised to one. If `Watch` fails, the constructor throws a `SocketError` built from `LastSocketError()`.

The header declaration and the Linux recvmmsg version change together with this, and whichever listener should use the new reader still needs a look. Tests should cover these cases. Several queued datagrams come back from one `Wait`, capped at the batch size. The rest arrive on the next call. A too-long datagram is reported without stopping the batch. Datagrams from other groups are left out. A `Wake` from another thread makes `Wait` return Woken.